The shared track header has grown into a catch-all. The record that describes an open track sits next to unrelated declarations, and many sources get what they need only because that one header pulls it in. This makes dependencies hard to see and means that trimming the header could break files that never said what they use. Each source, including the program-runner tests, should name the headers it actually relies on. Test tables should also follow the project's usual formatting, so long run cases stay readable and later edits produce small, clean changes.

The program-runner test file builds a table of `run_case` entries in `run_cases()`. Each entry gives a name, the files to create with their bytes, the argument list, the expected status and the expected console text. Each expected text except the two usage cases begins with `HEADER`, the "wavmatch v.2.0.0 / original reference file:" banner. Today the file includes `program_runner.h`, `signal_maker.h`, `wav_track.h` and `wav_writer.h`. The track record, the structure behind a `wav_track&`, is probably declared in or reached through `wav_track.h`. That one header also carries declarations with nothing to do with the record.

The project is splitting that record into its own header so that files which only need the structure stop depending on everything else. The other sources moving with this follow the same idea. The file that implements `init_track` now includes the new record header first and no longer includes `wav_track.h`. The header-reading source includes `wav_header.h` first and the record header in place of `wav_track.h`. Other test files add the specific headers they use, such as `report.h`, `raw_writer.h`, `wav_header.h` and `window_capture.h`. For this test file I add the record header next to the existing includes, in alphabetical order between `signal_maker.h` and `wav_track.h`. I keep `wav_track.h` because the file probably still uses declarations that stay there. That is worth a quick check, but removing it is not the goal here. The aim is that the file no longer depends on a transitive include.

I do not want to rely on `wav_track.h` continuing to re-export the record. That would keep compiling today, but it defeats the split: the next cleanup of `wav_track.h` would silently break this test. I also do not want to move the runner cases into another file or change how the table is built. The fix is only an include, and the behaviour under test must stay the same.

While touching the file I also let the formatter lay out `run_cases()`. The `mono` layout lambda is currently crammed onto one line, setting `channels = 1` inside braces. It becomes a multi-line lambda that is still invoked in place and passed to `make_wav` with `silent_frames(8)`. Most of the long `cases.push_back` calls get one field per line, which makes it much easier to see each case's status next to its message. That layout covers cases like `header_failure_of_track_2` with status 5, and `original_of_40000_frames`, `too_short_second_third_never_opened` and `too_short_third` with status 8. This is purely a layout change. Every string, path list, file map and status code must come through unchanged, including the doubled "\r\r\n" line endings and the padded "INT n>name > ..." prefixes.

Edge cases are mostly about not disturbing the data. The `eleven` vector still holds eleven "missingN.wav" paths and still expects status 1 with "Too many lossy files : wav_num:11.". The `ok` and `short_one` fixtures stay at 40001 and 40000 frames, which keeps them either side of the 40000-sample minimum that the messages report. `no_argument` and `one_path` still expect status 0 and `WAVMATCH_USAGE`.

The existing parameterised runner test already pins down what matters: the same set of cases, each giving the same status and exact console output. Once the other files are updated, I need to confirm that the whole test target builds against the split headers and that every case in `run_cases()` still passes.